The fuelweb service now takes a `state_path` setting under the `fuelweb` section that says where its state database lives. The process tests and the end-to-end harness still write configs without it. Every generated config should put the state file inside the test's temporary directory, so runs stay isolated and never touch a shared default location.

The fixture's config writer builds the fuelweb section from `tmp_path` and `order_timeout`. The test LogsTheBoundPortTheKeyFileAndMistypedKeys hand-writes its own config with a BOM and a string-typed `order_timeout`. The end-to-end harness also formats a config, with `tmp_path`, `ctl_port`, `upstream_endpoint` and `order_timeout`. None of them mention where state is kept. If the service falls back to some default path, test processes could share that file or leave it behind. If the key is required, they might not start at all. Whether the service has a default at all still needs a look.

I'm pointing `state_path` at `state.db` inside the same temp directory the tests already use for `tmp_path`. That way cleanup and isolation come for free. The hand-written config gets the key too, but I'm leaving its deliberately mistyped `order_timeout` as it is, so the mistyped-key warning that test asserts still fires. In the harness's printf, the new `%s` needs `dir.c_str()` added at the end of the argument list, after the base URL, matching the order of the format string.